When a year file's payments were all deleted by an earlier version without zeroing their pages, the free list still holds last year's payment rows. If part of that free list is then lost (a leaf, its trunk, or the trunk together with a table's root), the repair module must never put those deleted payments back. Every table should keep exactly its rows, the pupils' and classes' totals should be those rows' totals, and anything found outside every table should be reported in one line, saying the original keeps it. This behaviour needs a test that pins it down.

To rebuild a damaged tree, the repair probably gathers leaf pages that look like table rows and gives each one back to a table. Deleted payments left in unzeroed free pages are exactly that kind of page. While the free list is whole, repair can tell those pages are free. Once the trunk is gone, the freed leaves are orphans that still look like Frais_Scol rows. A naive salvage would then resurrect a whole year of deleted payments and push them into the recalculated totals. I want a test that makes this case fail loudly whatever the repair does inside.

To set up the file, I fill a year, turn off secure_delete, delete every payment, and run recalcule_eleves and recalcule_classes so the totals match an empty payment table. Then I snapshot every table and close. I assert that the free list has more than 10 leaves, so the damage really hits payment pages. I keep the emptied file's bytes so each case can start again from the same file, which is why I use one test with a table of cases and not four tests that would each repeat the fill and delete. Each case carries a spoil step as a std::function, so the file needs <functional>.

There are four kinds of damage. Zeroing a single leaf of the free list leaves nothing lost, so repair should report success and have no stray line. Zeroing the trunk turns every free leaf into an orphan, and repair should say in one line that rows outside every table could not be given back, "des lignes effacées, sans doute". Zeroing the trunk and Frais_Scol's root makes the orphans plausibly that table's, so the line should name Frais_Scol and still put nothing back. The subtle case is the trunk together with EFFECTIF's root. The pupils' leaves then hang from nothing, just like the free pages. The difference is that EFFECTIF's indexes still name its leaves, while nothing names the deleted payments. So the pupils must come back whole and the payments must stay out, and the stray line is the same as for the trunk alone. For this case I assert that EFFECTIF spans more than 3 pages, so losing its root actually orphans leaves.

In every case, Frais_Scol must have zero rows after repair. Every table must match the snapshot row by row by key, with the same size. On a mismatch the test prints which keys differ, cut to 200 characters, and the repair message. expectSoundWithTotalsOfItsRows checks that the totals agree with the rows that are there.

For the message, I filter its lines on "n'ont pu être rendues". With no strays, the message must start with the success text and no such line may appear. With strays, "avec succès" must not appear, there must be exactly one line, it must contain the expected phrase, and it must end with "l'original les garde.". Exactly one line matters because a line per orphaned page would bury the user.

If the repair's salvage or its stray reporting does not yet tell unnamed free pages apart from indexed orphans, this test will show it. Making it pass may need changes in the repair code that I still have to look at.